Message pages currently wrap at a fixed character count instead of at the width of the window's text area. Lines end short of the frame's inner margin and don't match the window layout. Also, narration (no speaker) should not show the name plate whenever the window is shown or unhidden. Pages should fill the text area before wrapping, and the name plate should appear only when someone is speaking.

Right now SetMessage breaks the page with adv::BreakLines at a hard-coded kLineChars of 34. That number ignores how wide the line widgets are and what font size they use. I want the limit to come from the first line widget's area. A header accessor, LineChars(), will do that through the shared adv::LineChars helper, which leaves one cell free for a closing mark that runs past the width. When lines_[0] is missing, it falls back to 34. Tests also need to read the frame's geometry to check where a full line ends, so I'm exposing MessageFrame() and NamePlate() too.

The name plate is a separate problem. ShowWindow and the right-click/space toggle both call Show(window_, ...), and that shows the window's entire tree, name plate included, even during narration. I'll route both calls through a private ShowWindowWidgets(bool). It shows or hides window_, and when showing it sets the plate visible only if speaker_ isn't empty. Tests should check that every wrapped page line holds about LineChars() characters. They should also check that a full line ends within a couple of cells of the frame's margin, and that the plate stays hidden during narration.